When the program cannot open the serial port, or a modem command fails, the error box gives only a short line such as "COM Port is used by another application" or "Error on COM Port". It does not say which device was tried, what the system reported, or which AT command failed. The user has nothing to act on, and a bug report carries no diagnosis. Error boxes should show the underlying cause under the headline, written exactly as received and visible without extra clicks. The same detail should also appear in the stderr output of headless runs.

Today a message box request carries a type, title, text, buttons and the default and escape indices, and that is all. ShowErrorBox takes only a text. The callers in the form and the comm port catch the exception and throw away its cause. In BtnSelfControlClick and BtnEraseClick a plain bool `failed` records that something went wrong, and TCommPort::Command catches `const Exception&` and shows "Error on COM Port" with no context. The headless implementation prints title, text, buttons and the escape answer to stderr, so nothing more reaches a log either.

I want the request to carry one more string, Detail. ShowMessageBox and ShowErrorBox get a trailing detail parameter that defaults to empty, so existing callers compile unchanged. The callers keep a std::exception_ptr instead of the bool and pass it to helpers that turn the failure into readable detail: the device name and settings file for a port failure, and the command and its timeout for a command failure. That is also why the erase command string becomes a named constant, so the command sent and the command reported are the same. The stderr printer appends the detail in parentheses after the text, and only when the detail is non-empty.

For the Qt box the obvious candidate is QMessageBox's detailedText. I reject it because it hides the detail behind a "Show Details..." button, which adds a button and puts the cause one click away. That defeats the purpose. I use informativeText, which sits directly under the main text. Two edge cases matter. First, informativeText may be interpreted as rich text, and a message like "/dev/<ttyUSB3>" would lose its angle brackets as a tag, so the detail has to be escaped or set as plain text in a way that survives. Second, newlines in the system message must stay line breaks. When the detail is empty, informativeText must stay empty so ordinary boxes look as before.

The scripted test double needs to record Detail like any other field. The surrounding form code also gets some focus handling in UpdateControls, but that belongs to the keyboard work, not to this.

The tests should pin down four things. The stderr output contains the detail alongside the text, title and buttons. ScriptedMessageBoxes records the detail given to ShowErrorBox, and records an empty one when none is given. The Qt box keeps text() as the headline, and its informativeText converted back to plain text equals the detail exactly, including the angle brackets and the newline. Finally, detailedText stays empty, the button count stays at two, and clearing the detail leaves informativeText empty.